Tests that read their output back with an outside program (an Excel reader, ezdxf, poppler) share test names with the purely in-process tests of the same fixtures. That makes it impossible to select or skip them by name. The outside-program tests should be told apart by name so they can be run or filtered as a group.

Today `WritesTheSafetyFactorsOfTheActiveCase` runs under `ExcelOutputTest`, the same fixture name as the tests that only check in-process behaviour. Nothing in its gtest name says that it writes a workbook and reads it back with an outside tool. So a filter on the fixture cannot separate it. The same holds for the DXF writer, the CAD output dialog, the Excel workbook and the Qt section PDF tests.

I'd rather not move these tests into a new fixture class with duplicated setup, or add a runtime skip inside each test. A type alias such as `using ExcelOutputOutsideTest = ExcelOutputTest;` keeps the setup identical and gives the tests a distinct suite name, ending in "OutsideTest", that a filter can match. Each renamed test keeps its body. The other files get the same alias-and-rename treatment. The Qt section helper also moves its process launching into a shared support function, which probably needs a look there.